Copying a string field from one structure variable to another, such as `q\s = p\s`, produces wrong code. The target field's address is saved on the machine stack and read back into rbp before the source string is read. A source addressed through rbp is then read from the target instead of from `p`. The source value has to be read first and the target address restored afterwards, for dynamic and fixed-length string targets alike. Separately, a typed name on its own as a statement (for example `r.PR`) should declare the variable rather than raise error 1.

Today compile_statement_expression calls reload_saved_element_address for every target kind before handing off to backend->assign_result. For numeric targets this works, because the value is already in a register by then. A string value is different. emit_assign_string reads it only when it runs, through emit_load_string_address, or at the literal or string-stack paths. So when the source is a structure field addressed through rbp, as with `LEA rbp,[v_p]` followed by `[rbp+8]`, the earlier reload has already overwritten rbp with the target's address. The copy then reads the target's own field.

The front end cannot pick the right moment itself, since it doesn't know when the back end will read a string source. Forcing the source into a register in the front end would probably cost extra code in the common case. So I pass the decision down. ExpressionTarget gains a flag that is set only for string targets when element_address_saved is nonzero, and x64_assign_result copies it into AssignTarget. In AssignTarget it defaults to false, so other code that builds an AssignTarget is unaffected. For string targets the front end stops reloading. Non-string targets keep the existing reload_saved_element_address call. drop_saved_element_address still runs afterwards in both cases.

In emit_assign_string, a small helper calls backend->arrays->emit_reload_element_address. It does so only when the flag is set and the hook exists, and I need to check that every back end either provides the hook or leaves it null. The helper has to go on every path after the source is in its register and before the target's LEA. That covers the literal fixed target (before `LEA rax`), the literal dynamic target (after loading rdx), both string-stack paths (after the pop into r8 or rdx), and both variable-source paths (after loading r8 or rdx). A fixed-string source gets copied onto the string stack first, so it ends up on the stack paths and is covered there. This file needs the backend_hooks and arrays headers. The parser change is separate: compile_call_or_index should not raise error 1 at end of statement when the name carried an explicit type.

The test should pin the exact instruction sequence for `q\s = p\s`. The source must be loaded via `[rbp+8]` after `LEA rbp,[v_p]`, then `MOV rbp,[rsp]` restores the target, and the call is followed by the `ADD rsp,8` drop. It should also check that `r.PR` followed by a field assignment compiles without error, while a bare untyped `y` still gives error 1.